The hover logic that decides click-through and auto-hide for the main window wakes every 30 ms even when nothing moves, which costs CPU and battery for an idle desktop widget. It should react to pointer movement and button changes instead, and poll only where such events are unavailable. Auto-hide must keep its current feel: "main" should still hide after five missed 30 ms steps away, not sooner because a fast mouse brings extra checks. When nothing needs watching, no extra checks should run.

Today `hover_poll_round` returns nothing and `hover_poll_thread` calls it every `kHoverPollInterval`. Each round that finds the cursor away adds to `auto_hide_miss_count`, and "main" hides once that reaches `kAutoHideMisses`. The count works as a clock only because rounds are evenly spaced. Once rounds are also triggered by pointer events, a burst of motion far from the window could reach five misses within a few milliseconds and hide the window early.

So I give the round a `counts_step` argument. Only rounds that stand for a real 30 ms step advance the miss count. Presence still resets the count at once, whatever kind of round it is. The round also returns whether another round is due in 30 ms: true while auto-hide is still counting down, during a gesture, while the panel toggle guard is active or while a button is held. Once "main" is hidden there is nothing left to count, so it returns false. With auto-hide off and the pointer resting, it also returns false. The thread can then sleep until the next pointer activity, with a fallback round no longer apart than an idle wait. I keep `counts_step` defaulting to true so existing callers and tests keep their meaning. The header comment and the thread's description need rewriting.

The new test should pin down five things. Twenty non-counting rounds away from the window leave the count at zero and still ask for more rounds. Four counting misses keep the window visible and ask for more; the fifth hides it and returns false. A non-counting round with the cursor on the rail shows the window again and resets the count. With auto-hide off, a resting pointer returns false. The guard or `window_dragging` each return true.